Today the program only notices when another program removes or replaces a database's -shm file while the database is open. It misses the database file itself and its -wal log being removed, replaced or emptied. When that happens the program keeps writing into a file no other opener will read, and the rows are silently lost. The program should notice any of the three files no longer being the one it opened. It should then refuse further writes with a message that names which file changed. Where it can, it should save the rows already committed.

Right now the file-hold entry keeps a path to the -shm file and the inode of the descriptor it holds on it. check() reopens the -shm if it has none yet, compares the inode under the name with the stored one, and returns a string: empty when nothing changed, or a message naming the shared-memory file. Nothing looks at the database file or the -wal. Comparing only st_ino is also loose, because an inode number is only unique within one device. A file swapped in from another filesystem could carry the same number.

The cause of the gap is simple. SQLite keeps its own descriptors on the database and the log. If another program unlinks or renames one and puts a different file under the name, this process goes on writing into the orphan. The database file and the log need the same identity test as the -shm. So I'm making the identity a device plus inode pair, an Identity type with defaulted equality. I'm replacing the string result of check() with a Changes struct that flags each file separately. The caller needs to know which one moved, because what it may still safely do depends on that. A checkpoint is only worth attempting when just the -wal lost its name. Message wording becomes a separate describe(), which names the database file itself as "it", or the log or shared-memory file by path.

The entry now stores the plain database path instead of the -shm path. All three names derive from it by suffix, and the database identity is already in e.device and e.inode, so the check compares the name against that. The log identity differs per connection, so it lives in the FileHold as m_log rather than in the shared entry. I record it at construction, right after holdSharedMemory. SQLite has just opened the -wal by that name and keeps it open, so the number can't be reused while the connection lives. If there is no -wal yet, because the file has not been read in WAL mode or is not in WAL mode at all, m_log stays empty. check() then retries capturing it and reports no log change until it has a baseline. The -shm is reported only once a descriptor on it exists, as before.

One case identity can't catch: another program truncates the -wal in place. That needs the log's size, so FileHold gets logSize(), which returns the size of the -wal by name, or -1 when there is none. The database code can compare that with what its own last commit left.

Elsewhere, the Database class takes over what check() used to return. It turns Changes into a stored reason, switches off checkpoint-on-close, tries a FULL checkpoint when only the log changed, and checks again in its destructor. DatabaseLock gains a comparable device and inode test. I need to make sure no other caller still expects check() to return a QString.

Tests should cover each case separately, with the -wal or -shm being the file replaced or unlinked. Cases to check:
- Renaming the database file away, then putting a copy under the name, flags only `database`.
- Unlinking the -wal, or replacing it, flags only `log`.
- Replacing the -shm flags only `sharedMemory`.
- A database not in WAL mode reports nothing.
- describe() produces the right noun and path for each case.
- logSize() returns -1 with no -wal and a shrinking value after truncation in place.